While the splash screen is up, the first key press or mouse-button click goes straight through to whatever window has focus, even when the user only meant to dismiss the splash. The splash screen should be able to take that first key or click, typically to close itself, and keep it from reaching the window underneath. Once the splash no longer wants input, events should flow normally again.

Right now the idle host runs a pump and idle work like RunIdleWork, but nothing looks at input before it reaches its target widget. The idle code should not depend on the splash screen, so I'm adding a hook. SetSplashInputHook stores a std::function<bool()>, and PreTranslateInput calls it and reports whether the input was taken. An empty hook means nothing is taken. This keeps the splash logic where it belongs: the splash installs the test and decides whether to close. A direct call from the idle host into the splash code would tie the two together, and the hook avoids that. Where PreTranslateInput sits in the event path, probably an application-level filter that InstallIdleHost sets up, still needs a look. It must act on key presses and mouse-button presses only.

The test should show that a KeyPress sent to a shown widget is offered to the hook exactly once and never reaches a filter on that widget while the hook returns true. Once the hook returns false, the same event has to get through. The test must clear the hook afterwards so other tests are unaffected.